Acuses deposited from the host carry the local time of the download as their modification time, not the time the host made them. Operators sort and audit Acuses by that host time, so each deposited file should keep the host's modification time, to the second.

Right now Deposito::termina only records the remote origin on the file, when one is given, and then starts putting the data on disk. Nothing ever sets the file's times, so the deposit keeps whatever the writes left. The host's mtime is already known in Descarga::decide as ahora.mtime. I'll pass it to termina as its own optional rather than take it from Procedencia. Procedencia is only built when the measure is complete, and I want the time applied whenever the host gave one. confirma's fallback call then passes two nullopts.

I'll set the time with futimens on the file's own descriptor, leaving atime alone with UTIME_OMIT. The file has not yet been renamed over the destination, so working through the descriptor avoids any path. It has to happen before registra_origen, because the record notes the local mtime the file has at that moment. If the time were set afterwards, the record would no longer match its file. Setting it is best effort: a file system that refuses times is no reason to fail the deposit, so I'll ignore the return value.

A test should set two remote files' mtimes well in the past, with a sub-second part. After deposit, each file's last_write_time should equal the host time floored to seconds, and its contents should still match the host's.